The inpatient independent settlement window (window 15, "医保住院独立结算窗口") is registered but cannot be opened, unlike the outpatient one. Clerks need it working, and its tests need the same scripted insurance centre and helpers the outpatient checkout tests already use.

Today the outpatient checkout fixture's own source defines `Outcome`, `Attr` and `ScriptedCentre`. `ScriptedCentre` records each call, answers per command, and falls back to `CommandResult::Done` with the request echoed. The header declares them alongside `OutCheckoutFixture`. The inpatient window now gets a real factory in `ModuleWindows` and a form built on `InCheckoutLogic`, and its tests will want exactly these helpers. Copying them into a second fixture would let the two drift apart. So I am lifting them out of the outpatient fixture into a shared window fixture and including `module/windows/WindowFixture.h` from the outpatient header. The existing tests then keep compiling against the same names and behaviour.

The inpatient flow needs the database server's time, so `DataPort` gains a pure virtual `ServerNow`. `CoreDataPort` forwards it to `CoreDM().ServerNow()`, and any test doubles of `DataPort` probably need the override too. The outpatient suite should still pass unchanged after the helpers move. New inpatient tests should pin down the scripted calls and the reply attributes read through `Attr`.